With the recovery journal switched on, editing a large document gets sluggish. Each keystroke makes the journal shift the whole rest of its copy of the text, and it wakes the background writer thread every time. Loading a big file also stalls the interface while the GUI thread copies the whole text and converts its line breaks for the journal. Typing should cost about the same whatever the document's size, and loading should not hold up the GUI thread. The journal must still hold and recover exactly the same text as before.

Today the writer keeps the journal's text in `rj_text` as a plain `std::u16string`. `ApplyEdits` calls `replace` on it for every recorded edit, and `ReplayEdits` does the same when a journal is parsed. A replace in the middle of a long string moves every unit after the position, so one character typed near the top of a large file moves almost the whole text. On top of that, `RecordJournalEdit` calls `rj_wake.notify_one()` on every keystroke, even when it only appends to a batch that is already queued. For a whole new text, `ReportWholeText` builds the units on the GUI thread with `toRawText` and `SetJournalText` copies them there too.

Edits cluster around the cursor, so a gap buffer fits this well. I'll keep the text with a gap at the place last edited. A replace then moves only the units between the old gap and the new position, and it grows the block only when the gap is too small. The growth adds a margin of 4096 units plus a sixteenth of the size, so it happens rarely. A rope would also work, but it is far more machinery than this access pattern needs. The text only ever has to be read whole in `WriteBase` and at the end of parsing, and two spans cover both. `WriteBase` can call `PutUnits` on the front and back halves in turn, which gives the same bytes as one contiguous call. Parsing assembles the text with `Whole()` before copying it into the `AllocVecTagList64` block. `ReadBase` still fills a plain string, which `Assign` then takes over.

For the wake-ups, only the edit that starts a new `CK_EDITS` batch needs to notify. Later edits land in the same batch, and the writer comes back for it when it is due. I need to check the writer loop to confirm it really waits on the batch's `c_since` deadline rather than on a further notify. Otherwise edits could sit unwritten past the promised delay.

For loads, the editor can hand over a second reference to its `QString`, which stays unchanged while that reference lives. I'll add a journal entry point that queues a `CK_TEXT` command holding the pointer, count, line-feed flag and release callback. `RunCommand` then does the copy and the "\n" to U+2029 replacement on the writer thread. The release callback has to run exactly once on every path: when the journal pointer is null, when building or enqueuing the command throws `bad_alloc`, and after the writer copies. If the writer's own copy fails, I mark the text lost, call `FailWrite` and leave the old text in place rather than journal an empty one. When the editor cannot keep the string, the hook falls back to converting and copying itself through `SetJournalText`. After moving `c_units` into the gap text, I reset it so the command owns nothing stale.

The editor side needs two new `TextEditorChange` fields, for the line-feed flag and the private string. It also needs `KeepTextEditorUnits` and `ReleaseTextEditorUnits`. `ReportWholeText` should pass the freshly decoded string on loads, so the widget does not rebuild it with `toRawText`.

Tests should run random replaces against both the gap text and a plain string and compare them, including edits at 0, at the end, across the gap, and larger than the gap. They should check that a base written from a split text parses back identically, and that replayed batches give the same result as before. A kept text with "\n" should come out with U+2029, and the release callback should be called exactly once in each path.